When a request parameter's value contains a ";" (a key such as "D;1"), the value is cut apart. The refresh after a save, and restoring the request's parameters before saving, rebuild the values from the ";"-joined text, so they bind wrong values. Values should stay whole through the request, the save and the request after it.

The client dataset keeps the last bound parameter values only as one string, InternLastInfo2, joined with ";". The request runner stores its values as one text and splits it with getToken per parameter. The save path's restoreRequestParams also splits it with getToken, except when there is a single parameter. The datasource refresh passes GetInternLastInfo2() back into data_request. So any value containing ";" is split into extra pieces and shifts the later parameters. Escaping ";" inside the joined text would touch every place that reads that string. I would rather have the dataset keep the values as a QStringList next to it, and keep InternLastInfo2 as the joined text for display and for the tests that read it.

The dataset gets a list member with a getter and setter. The header needs QStringList. resetDataset clears the list along with the text. The runner holds values_ as a list, and a single helper sets both the text and the list. Refresh and restoreRequestParams read the list, and values.value(i) gives an empty string for missing entries. A test should bind "D;1" and " Anna" (with its leading blank) and check that the row is found. It should then edit and save with "j" and check that the request after the save still finds the row.